The padded text that holds a file for parsing is only tested on a six-byte string resized to 3 and then 1000 bytes. Large state files are now meant to get memory of their own, separate from small texts, so that it goes back to the system when freed. The resize test must show that texts on either side of that line, and texts that cross it while growing or shrinking, keep their leading bytes, are writable up to their new size, and stay followed by zeroed padding.

Today the resize test in ParseTest builds `padded("abcdef")`, checks that the `kPadding` bytes after the text are zero, shrinks it to 3, grows it to 1000, and checks the kept prefix and the zeroed room each time. Every size in it is small, so it only exercises the allocator-backed storage. With large texts probably held in anonymous memory of their own, the paths that matter most are not covered: a small text growing into large storage, and a large text shrinking to tiny, growing again and shrinking to nothing.

I want one loop over cases, not a copy of the same checks for each. Each case has a starting text and a list of sizes. "abcdef" goes to 3, 1000, 5 MiB and then 2. A text of 3 MiB + 5 bytes goes to one byte shorter, then 10, 9 MiB, 4 MiB and 0. The large text cycles through the letters, so bytes that land in the wrong place show up as a mismatch and not as matching zeros. The odd length keeps the end off any round boundary.

After each resize I keep `kept` as the smallest size seen so far, which is how much of the original text should survive. I assert the new size before anything else, because later steps write into the buffer. Then I compare the first `kept` bytes with the source and check that the room after the text is zero. Finally I fill everything from `kept` up to the size with 'z'. That shows the whole buffer is writable, and it leaves nonzero bytes behind, so a later shrink has to zero the room itself and cannot rely on memory that happens to be fresh.

The check that `PaddedText()` has an empty view stays at the end. The test needs `<cstddef>` and `<string_view>` included. It should also check equality with the source text right after padding, before any resize. The read_file and thread-start changes have their own tests elsewhere. Here I only pin down the storage contract of the padded text.